The HDR JPEG encoder has a progress hook on the compress struct, but the long passes never report through it. These passes are the luminance histogram, the two tone-mapping passes, the ratio-range scan, the ratio-image reduction and its JPEG file. A caller encoding a large image gets no feedback until the encode finishes, and has no way to cancel partway. Each pass should report progress in proportion to its share of the work. When the hook returns false, the encoding should end promptly with a "stopped" error rather than run to completion.

Right now the parallel passes go through jh_parallel_bands. It splits all h units among the threads, runs them, and joins only at the end, so there is no point in the middle where the calling thread can call the hook. The hook may only be called from the calling thread, with no other encoder thread running. Calling it from inside the band workers is therefore out. I'm adding jh_told_bands, which cuts the range into steps of about JH_STEP_PIXELS pixels, based on unitPixels per unit. It runs jh_parallel_bands on each step and joins between steps. After each step it reports the matching fraction of from..to. A small Step wrapper shifts each step's y0/y1 by the step's first unit, so fn still sees whole-range indices.

Whether to stop is left to the caller. The histogram pass still has to merge its per-thread copies and free them before raising JGLUE_STOPPED, so jh_told_bands returns false instead of raising. jh_tell, which raises directly, is for callers that hold nothing the codec does not free. Without a hook, jh_told_bands is a plain jh_parallel_bands call, so the cost of the joins is paid only when progress is wanted. The step is clamped to at least 1 unit and at most h. A non-positive unitPixels counts as 1.

The serial loops, the range blocks, the gaussian reducer and the ratio JPEG writer each need to report at their own stage fractions. The JPEG writer stops through libjpeg's error_exit so that its compressor is destroyed. A test should check three things: progress values rise steadily within [0,1], a hook that returns false ends the encode with JGLUE_STOPPED, and the output with a hook matches the output without one.